The closing-summary counts of a fleet run are declared with the fleet runner, so code that only needs to tally or print those counts has to depend on the whole fleet header. The totals should live beside the run outcome they summarize, usable without the fleet machinery, and behave exactly as today.

Today the fleet header holds `kSummaryEnds` and `TFleetTotals`, and the fleet source defines `TFleetTotals::Add`. `Add` folds one `TOutcome` into the counts: inventories, `fByEnd` indexed by `outcome.fKind`, and "with findings" only when `RanToItsEnd` holds and findings are above zero. It also counts partial runs, machines with no adapter, severities, new, resolved and rose findings, and device changes of kind `Vanished`. Everything it touches is outcome data, yet a file that already includes the baseline, json_line and report_history headers pulls in the fleet header just for these counts. I plan to move both declarations and the `Add` body next to `TOutcome`, probably in the outcome header, and switch that file's include from the fleet header to the outcome header.

I am moving the code rather than forward-declaring it, because these are concrete values and an inline array. A forward declaration cannot provide them. The contents must stay the same. `fByEnd` keeps its 6 slots while `kSummaryEnds` lists 5 ends, and the omitted end is the one where a plug-in cannot be loaded. The fleet code and every other user of these names still need a look to make sure they reach the new header. A test should pin that `Add` gives the same totals as before, including an outcome that did not run to its end but has findings.